The log's repeat suppression is too eager. Any entry that comes more than a few times within a second gets counted instead of written, so a script that prints the same line fifty times, or logs one line every frame, loses real content: authors see "repeated N times" where they expected their output. Only a genuine flood, hundreds of copies a second, should be collapsed, and it should keep being counted only while it keeps coming. Script-error reports meant for the author's terminal alone also need the same flood bound without landing in the log file.

Today each recent entry keeps a `copies` counter. A copy that comes a second or more after the last one starts over, and any other copy past `kFullCopies`, which is 3, is counted rather than written. A per-frame line arrives about 16 ms after the previous one, so it never starts over: after three lines the rest become counts. The threshold treats "repeats at all" as "floods", and that is the flaw. Recent entries are also matched on text alone, with a `toStandardError` bool, so the same text sent to different destinations would merge into one entry.

I want a flood to mean more than `kFloodCopies` (200) copies within a second. Each entry gets a window start and a window count. While it is not flooding and a second has passed since the window started, the window resets, so a steady per-frame line never reaches the limit. Once the limit is passed, the entry is flagged as flooding and every further copy is counted. That lasts as long as the gaps stay under a second, with the count emitted at most once a second as before. A gap of a second or more writes the pending count, clears the flag and makes the entry news again. A plain copy threshold inside a window alone would not be enough: a flood that runs longer than a second would start writing 200 copies again every second.

I'll replace the bool with a three-valued target: file, file plus standard error, and standard error only. Recent entries then match on both text and target, and the new error-only method goes through the same Write path so it is bounded too. Emit must handle a target that skips the file. Tests should cover the following: fifty "tick"s and 300 frames at 16 ms all written; 1000 copies within a second giving exactly 200 in full, then a count at the one-second mark that includes the copy that writes it; FlushRepeats writing what remains; and a copy after a pause written in full.